A transcode that both decodes and scales video and also encodes it runs every stage on the job thread. The video encoder is usually the costliest stage, so it stalls decoding, filtering and the audio encoders for the whole job, and multi-core machines sit mostly idle. I want the audio and video encoders of such a job to be able to run on threads of their own, so that decoding and encoding overlap. Output files must come out the same: the same aspect ratio and field order per picture, and the same frame counts and quality statistics in progress reports.

Today the video path hands each finished picture straight to EncodeFrame from do_video_out. Before that, it writes per-picture settings directly into the encoder context. DrainVideoFilter copies the filtered frame's sample_aspect_ratio into enc->sample_aspect_ratio when no explicit frame_aspect_ratio is set and the SAR numerator is positive. do_video_out sets enc->field_order to top- or bottom-first when interlaced DCT or ME is enabled. That is fine while one thread owns the encoder. Once the encoder runs elsewhere, writing to its context from the job thread would race with an encode in progress. It could also apply a setting to the wrong picture.

The plan is to have the output stream carry these settings, in pending_sar and pending_field_order, instead of touching enc. A new SubmitFrame is the single entry point for video and audio. When the stream has a stage, it packs the frame reference together with the pending settings into one unit of work. The stage thread applies those settings to enc just before encoding, so each picture keeps its own SAR and field order. When the stream has no stage, SubmitFrame applies the settings itself and calls EncodeFrame, so the single-threaded path behaves as before.

The alternative the code suggests, locking enc around every write, would not be enough. The settings are meant to go with a particular frame, and a lock does not keep them paired with it.

Counters now get read across threads. frame_number, last_quality and last_pict_type become atomics, so do_video_stats has to read frame_number and last_pict_type with explicit load() calls, since they pass through a varargs fprintf and a static_cast. In practice stages are off whenever a vstats file is open, so that function runs only on the job thread. Still, it has to compile against the new types. A further consequence is that do_video_out adds the value SubmitFrame returns to frame_size, which is 0 when a stage took the frame. I need to check whether anything relies on per-frame byte counts on that path.

Elsewhere, the muxer write takes a lock because stages share the file's muxer. flush_encoders and the audio path also route through SubmitFrame. Stages start only when a video encoder is present, and never in join mode or when vstats is on.

Tests should check several things. A transcode with a stage produces the same SAR and field order in the stream as one without. Interlaced output keeps the right field flags. Draining with nullptr flushes through the stage. A failure inside a stage surfaces on the job thread. EncoderStagesStarted should report a nonzero count for a video job and zero when vstats is set.